The end-to-end test only checks that the real engine runs from the window with the default settings. Nobody has confirmed that each thickness-search method, meaning plain, Monte Carlo, brute force, and the two together, actually recovers a layer thickness when it starts from a wrong guess. A regression in any one method could slip through unnoticed. The test should check, for every method, that a deliberately wrong starting thickness converges back near the true value and that the result is written back to the grid.

Today the EndToEnd test drives the window, runs the engine, and checks a few values: Text14 is near zero, and MSFlexGrid2 shows 200 at (2,5) and 4 at (2,1). That covers only one path. The search options are toggled with Check5 (Monte Carlo) and Check7 (brute force), and none of the four combinations is exercised. I want a loop over all four pairs that sets up the same fitting problem each time. Option1 selects the input mode. In MSFlexGrid1 row 1, I set the thickness bounds and step to 150, 250 and 1. I set the starting thickness in MSFlexGrid2 (2,5) to 185, put the target in Text10 as 200, apply the two checkboxes, and click Command1. After that, the output file sepdrin35.ou1 should begin with "2". That is probably a status or mode flag, and it is worth confirming. Then I switch to Option2 so the results reload into the grid.

The assertions need to tolerate stochastic methods. An exact match would make Monte Carlo flaky, so I check that the recovered thickness lies within 5 of 200 rather than equal to it. I also expect cell (2,6) to read "X", which probably marks that thickness as a fitted parameter; that meaning should be checked. If a method fails, the failure message prints both flags and the contents of sepdrin35.ou2, so it is clear which method broke and why. The test needs QCheckBox included because it calls setChecked on the checkboxes.